Many GUI test files each define the same small window subclass. It overrides the jukebox-list and player factories to get a local library and a test media player, and sometimes keeps a pointer to that player. The copies drift apart, so some expose the player and some don't. The tests want one shared definition that every window type can use.

In this screenshot test, TshotWindow derives from TfrmMain. It overrides CreateJukeboxList to return a plain TlocalJukeboxList, and CreatePlayer to build a TtestMediaPlayer and stash its raw pointer in a public player member. The same pair of overrides appears, nearly verbatim, in tests for TfrmSkinnedJukeboxApp, TfrmJukebox and TfrmJukeboxApp. Only some copies record the player pointer.

I'll move this into a support header as a class template over the base window. It defaults both factories and always records player. Here TshotWindow then becomes a plain alias of that template over TfrmMain. A template fits because the bases differ, and a single non-template base can't sit between them.

Subclasses that need a special library, such as genre loading or global autosave, still override CreateJukeboxList. The template's methods must therefore stay virtual overrides. Since player is now inherited, callers that read player should keep compiling unchanged. The existing tests exercising player and screenshots are enough to pin this down.